The window-layout checks are split across two test files. The window test has its own screen-height-driven layout case, and the screen test checks only a few spot values: the day label's font, the last face's right edge, one panel's height and the start image's rect. The window test already says its layout on each screen belongs with the screen tests. The full layout contract should be asserted in one place, against the real frame width, not the screen height. That contract covers every face and panel position, the label fonts and rects, alignment, caption sizing and the title.

Today the screen-layout test builds a frame, derives MojiSize from the frame width and checks only a few sample points. It checks that LblDay's font is twice MojiSize, that ImgFce(6) reaches the client's right edge within a pixel, that Pic(3) is a third of the client height, and that ImgStt covers the client. The thorough version of these checks lives in the window test as layoutFollowsTheScreenHeight. That version iterates all seven faces and panels, checks Lbl, LblGhb and LblNamDay fonts, the Img, Lbl and LblDay rects, LblDay's right alignment against LblNamDay, caption self-sizing and the window title. The window test is being narrowed to the start screen and behaviour, so the layout checks belong here.

I fold those assertions into this test instead of keeping a second test keyed on screen height. This test already sizes text from the real width, twice the height, so the checks run against the width-derived MojiSize rather than fixed per-screen numbers. That avoids duplicating the parametrisation. The spot checks on ImgFce(6) and Pic(3) become redundant once every index is looped over. Each face must start at i times a seventh of the client width with that width, at top 0 and a third of the height tall. Each panel must start at the same column, one third down, with the same height. One-pixel tolerances stay because of rounding. Lbl's font equals MojiSize, while LblDay, LblNamDay and LblGhb use double.

The rect checks stay exact in the grid's logical units: Img at (0,0,2,2), Lbl at (2,0,5,3) and LblDay at (3.5,2,3.5,0.5). Caption sizing is only a relative check, LblNamDay wider than LblNamWeek, because absolute text widths depend on fonts. The title check pins ヴェルモリア. ImgStt matching the client rect stays as it was.